The save and print dialogs in the parameter editor ignore where the user actually keeps parameter files. Save As for a new, never-saved parameter set opens in some unrelated default folder. The same happens for the save-on-close prompt and for the compare list export. Printing to a file offers a file in whatever folder the program was started from. The wanted behaviour: these dialogs start in the open file's folder, or, for a set without a file, in the folder last used for parameter files in this run. Print-to-file should offer a PDF named after the document in that folder.

Today CPrmEditView::OnSaveAs calls PromptSaveAsName(doc) with only the document. When the document has a file, the app seeds the dialog's folder from that path. When it has none, only the title goes in as the file name, so the dialog lands wherever the message service defaults to. Printing has no handler in the view. wxID_PRINT falls through to the document manager, whose GTK print dialog offers a file in the start-up folder.

The cause is that nothing remembers a folder for parameter files. I'll add a run-wide last-parameter-folder to the document's file. CPrmEditDoc::SetFilename will update it whenever a name with a real folder is set. Open, save and Save As all name the file through the document, so they all pass through this one place. A plain new-document title has no folder and leaves the remembered one alone. SaveFolder() then gives the file's folder or the remembered one, and every dialog asks that single question. That covers Save As, SaveOnClose and the compare dialog's export. PromptSaveAsName gets an optional folderWithoutFile so other callers keep their behaviour.

For printing I don't want to reimplement the document manager's print path. The view catches wxID_PRINT, sets the output file in the manager's page-setup print data, and skips the event so the manager still prints. The file name is the file's stem when the document has a file. Otherwise it is the title stem, so the name matches what Save As would offer, with ".pdf" appended. Setting the file is platform work: on GTK the print settings' "output-uri" key takes a file URI. The gtk and glib calls are looked up at runtime, in the same way the printable-area code already looks up page-setup calls. The function does nothing when the calls are missing, the native data isn't GTK, or the path is empty. Other toolkits get an empty function. When SaveFolder is empty, before any parameter file has been used, I leave the print data untouched.

Tests should pin down several things. SetFilename with a bare title keeps the last folder. SaveFolder prefers the document's own folder. A new set picks up the folder of a file opened earlier. The print path is the folder plus the stem plus ".pdf".